Saving the download list through the "save list" menu item fails quietly when the chosen path cannot be written. One example is a path whose parent is an ordinary file and not a folder. The user believes the list was saved. The user should instead get a message saying that the download list could not be saved, and nothing already on disk should be changed.

I need a test in the download window suite for the failing save. It puts one item on the AV list and queues it with AddToDownloadList. It writes a plain file called "a file" and answers the save dialog with "a file/list.xml", a path that cannot exist because its parent is not a directory. Then it activates MenuDownSaveList. The save path probably ignores the write error now, so after the save prompt nothing else reaches the UI. The handler needs to check whether the write succeeded and, if it did not, show a message starting with "The download list could not be saved: ". A reason probably follows that prefix, so the test should match only the prefix and not the full text.

The test pumps GTK until a dialog other than the "save" one appears, with a generous timeout in case the save work finishes asynchronously. It also pins down that the blocking file still holds "not a folder\n" afterwards. That check guards against a fix that removes or replaces the blocking file in order to make the path writable.